The load-failure condition in the GTK web window's callbacks is wrapped awkwardly: the g_error_matches call is split across lines and hangs off the end of the first clause. This makes the two-part check hard to read. The logic should stay the same, with each alternative easy to scan.

The load-failed callback first checks whether the error domain is WEBKIT_POLICY_ERROR. Failing that, it checks whether g_error_matches reports WEBKIT_NETWORK_ERROR with WEBKIT_NETWORK_ERROR_CANCELLED. Today the second operand starts on the first line and its arguments are pushed far right to line up under the opening parenthesis. The second alternative of the OR is buried, and that is the only problem. I want a break after the ||, with the whole g_error_matches call on its own continuation line, indented under the if.

This is purely a formatting change. The operands, their order and the short-circuit behaviour all stay as they are. So do the code-104 branch below it, the kBlockedByContentRules test and the comments. I keep the operator at the end of the first line, which probably matches what the project's formatter produces elsewhere. No other code or tests need to change, and the existing behaviour for policy and cancelled-navigation errors carries over untouched.